When a chain is written to the system side and another key in the store already holds a chain of the same name, that other key is deleted from the store. Its chain still stays on the in-memory system side, so the side no longer matches the store. The reverse problem comes up when the store holds two chains of one name under different keys. Removing one of them on the system side can drop the wrong entry from memory, because the lookup goes by name alone. The system side should always show exactly what the store holds.

In AddChain, when the store already has a chain of the same name under another identifier, I copy that identifier into a replacement entry and call DeleteStoreChain on it. I keep the error, but I never touch memory. PutChainInMemory then adds the written chain, and the side ends up listing the replaced chain too. The fix is to call DropChainFromMemory for that other identifier. I do this only when the delete did not fail, because after a failed delete the store still holds the chain and the side should keep showing it.

RemoveChain uses FindByName, which returns the first chain with that name. When two keys carry the same name, that first match may not be the key I just deleted. So on the system side I first look for an entry that matches both name and identifier. If there is none, I fall back to FindByName, which also covers the other side, where identifiers carry no meaning. The model in the test world needs matching changes, so a test should pin down two cases: after a replacing write, the side holds only the new chain; and with two same-named keys, deleting one leaves the other visible.